The charge-entry benchmark reports one figure: the mean wall-clock time of a 30-line save, from Save to the slip on show. Most of that wait is the slip being laid out and drawn in the report viewer, and nothing measures that part on its own. On a busy machine the mean also gets dragged by stray slow runs. The save should be reported as a median instead. The benchmark should also report, separately, how long the slip on show takes to lay out and draw its page, in processor time, with a target of 2.5 ms and a pass or fail verdict like the other lines.

BM_SaveThirtyLines currently adds every timed SaveCharges call into one double and divides by state.iterations() at the end. After each save it fetches the shown viewer through benchsupport::ShownReportViewer(), checks that the save posted and left no pending messages or modals, then deletes the viewer. main prints that mean against the 500 ms target. So the benchmark only ever sees the total time. A regression in laying out and painting the slip cannot be told apart from one in posting, and one noisy iteration moves the mean.

I want to collect each run in a std::vector<double> and report benchsupport::Median, which the support header already provides. The printed line should then say "the median" so the figure is described honestly. For the page itself, I'll add shared helpers to the support header rather than timing anything inline here. KeepPage takes the viewer and measures it with ViewerPageMs, which re-lays out the report and draws the current page 21 times, timing each with thread CPU time and keeping the median. It stores the result under a name, "the charge slip". PrintPage then prints that name against 2.5 ms. Processor time suits this better than the wall clock because other load on the machine stretches the clock, not CPU time.

KeepPage has to run before the `delete viewer`, while the viewer still exists, and inside the paused region so it never counts toward the save time. It measures only the first time the name is seen, so later iterations cost nothing extra. It accepts a plain QWidget and does nothing unless that widget casts to core::ReportWindow, so a missing viewer just leaves no page line. That case is already counted in `wrong`. PrintPage prints nothing when no measurement was kept. I also need <vector> here. The clinical summary and x-ray result benchmarks will get the same treatment, with their own names and targets.

A test should check three things. The save figure is the median of the per-run times, not the mean. The page line appears only when a report window was on show. The verdict flips at exactly 2.5 ms, because the comparison is a strict less-than.